Segments of the timeline that the video board already holds rendered footage for are not picked up today: reading the board's segments always reports nothing, so those segments still count as unrendered and get rendered again. When a segment plays a single plain AVI clip at normal speed, forwards, and the board knows that file, the segment should take the board's chunks that fall under it and count as rendered by the board. Separately, looking up the segment for a time range should also find segments that the range only partly overlaps, and should work for an empty range.

ReadBoardSegments is a stub: it ignores the head and returns 0. It cannot do anything else, because it gets no board to ask. So it has to take a VideoBoard reference. The declaration and every caller change with it, and I still need to check where it is called. For each segment that is not rendered yet and has a positive length, I look up the plain clip under its range with FindPlainClipForRange. I only go on if that clip is AVI media, plays at speed 100 and is not reversed. For any other clip, the board's frames would not match the movie frames one for one. If board.dudCheck on the clip's path returns 0, the board does not know the file and I skip the segment. Otherwise dudReadChunk gives me the chunks the board holds.

Next I map the segment onto the clip's own frames. The first frame comes from the segment start minus the clip's timeline position, plus its playIn, converted with MsToFrames. The last frame is the first plus the segment's length in frames, minus one. The frame rate comes from the clip's header when it has a positive rate. Otherwise I fall back to RateToFps on the head's rate, so a clip without a header does not divide by zero. Each chunk is clipped to that frame window. Every non-empty overlap becomes a rendered piece that carries the chunk's pieceId, clip name and the path. If no piece survives, I leave the segment alone. If some do, the pieces replace its params and I set both rendered and boardClip. The function returns how many segments it filled.

FindOverlappingSegment only matched a segment that fully contains t1..t2. I want it to use Meets instead, with the end pushed to at least t1 + 1 so that a zero-length range at one instant still finds its segment. Meets probably tests for overlap, but I still need to check its exact bounds.

Tests should cover:
- a clip with a non-zero playIn and chunks that only partly cover the segment;
- the rejections: non-AVI, speed not 100, reversed, a file the board does not know, and a segment that is already rendered;
- the fallback to the head's rate;
- the empty-range lookup in FindOverlappingSegment.